The cache front shared by the delayed determinization implementations carries its own copy of the "expand the state on first access" logic. It has a private helper plus hand-written overrides of NumArcs, NumInputEpsilons, NumOutputEpsilons and InitArcIterator that each expand the state and then defer to the cache. This boilerplate repeats a pattern that delayed FSTs share, and it is easy to get wrong when it is copied around. I want determinization to use the common on-demand expansion machinery. Its observable behaviour must stay exactly as it is now.

Today DeterminizeFstImplBase derives directly from CacheImpl<A>. Each arc-related accessor calls Need(s), which runs Expand(s) when HasArcs(s) is false and then forwards to the CacheImpl<A> version. Start and Final are separate because they compute and cache their own values. Only the four arc accessors and Need are pure forwarding glue, and that glue is what a shared CRTP base parameterised on the derived impl can supply. I plan to rebase the class on ExpandingCacheImpl<DeterminizeFstImplBase<A>, A> and delete the glue. I will keep Start and Final, because they are not "expand then forward".

I prefer the CRTP base over a virtual hook on CacheImpl. It keeps the per-access call static, and it keeps CacheImpl itself unchanged for the many impls that do not need it. Both constructors have to switch their base initialiser, including the copy constructor's (impl, false) form. That form needs a matching constructor in the shared base, and I still need to check it. Final still names CacheImpl<A>::Final explicitly, so the new base must still derive from CacheImpl<A>. Expand is implemented by the two derived determinizers, and I still need to confirm that the shared base can reach it through the derived type.

Tests should pin down that NumArcs, the epsilon counts and arc iteration on an unvisited state still trigger expansion and give the same results as before. Copying a partially expanded FST should behave as it does now. Determinization is probably reached through minimization too, so the minimize tests with bad weights are worth tightening. They should check that the result carries kError, with stderr captured so the log noise stays quiet.